The include blocks in the test files, this Build test among them, are in no consistent order. Project headers are mixed into an arbitrary sequence, and the standard library and third-party headers sit above them. That makes diffs noisy and missing dependencies hard to spot. Each file should follow a single, predictable include order.

Right now the Build test starts with its own header, "shop/Build.h". Next come <string> and <vector>, then gtest. After those come the project headers in no particular order: hud/CurrencyView, enemies/EnemyEasy, turrets/Freeze, shop/FreezeBuild, PlayHarness and so on. The same jumble shows up in the WavesGame, Enemy, Info, Treasure and Turret tests, and in some source files. I want one rule across all of them. The file's own header comes first. Then come the project headers, sorted alphabetically, with "PlayHarness.h" sorting ahead of the lowercase directory paths. The "zp/" engine headers go in their own group where a file uses them. Third-party headers (SFML, gtest) come next, and standard headers go last. Blank lines separate the groups.

Putting the project headers ahead of system headers helps catch project headers that depend on something only an earlier include happened to provide. Reordering can expose such a gap, so every touched file needs to be rebuilt. I am not changing which headers are included, only their order, so test behaviour should stay the same. A clean build plus the existing test run is enough to confirm that.